The date helpers in this file do not follow the project's formatting style. Several one-line function bodies, a switch that stacks its case labels and returns onto single lines, and a long expression wrapped by hand all break the layout used elsewhere in the codebase. This file should be brought into line with that style so it reads consistently and passes the formatter cleanly. Behaviour must not change.

Today IsLeapYear and FromDayNumber are written as single-line bodies, and so are the neighbouring helpers like IsBlank, FoldAscii and InitResources in other files. MonthLength packs seven case labels and a return onto one line. DayNumber breaks a long addition so that kEpochOffset stays on the same line as the closing parenthesis of the DaysFromCivil call. The project's formatting conventions probably forbid short functions on a single line, put each case label on its own line with the body indented under it, and break binary operators after the operator with the next operand aligned. The other files are being reformatted to that same style at the same time. So this is one consistent formatting pass, not hand-tweaking.

I only move whitespace and line breaks. No condition, return value or constant changes. IsLeapYear keeps its exact 4/100/400 test. The 31-day months are still 1, 3, 5, 7, 8, 10 and 12, February still depends on IsLeapYear, and the default still returns 30. The offset arithmetic in DayNumber and FromDayNumber stays as it is. Existing date tests should pass unchanged. A formatter check over the file, which should then report nothing, is what pins this down.